Detecting an icon- or cursor-style directory fails when the data does not begin at the very start of the stream, for example when it is embedded inside a larger container. Recognition should work wherever the stream is positioned when the check starts.

IsDirectory reads a 6-byte header (reserved word 0, a type word, an entry count) and then 16-byte entries. For each entry it requires e[3] to be zero, the size dword at offset 8 to be non-zero, and the data offset at 12 to lie at or past the current read position. Both the up-front `s->Size() <= 22` test and the per-entry `s->Position() > DWord(e + 12)` test use absolute stream values. The offsets stored in the entries, however, are relative to the start of the directory. So when the check begins at a non-zero position, the size test overstates how much data is available, and the offset test rejects valid entries because the position already includes the leading bytes.

The fix is to subtract `keep` in both comparisons. `keep` is probably the start position saved on entry and used to rewind afterwards; its declaration and any restore logic still need a look. I prefer this to seeking or copying into a fresh substream because it keeps the function cheap. Tests should cover a valid directory placed after some prefix bytes, a directory that is too short relative to the start, and an entry whose offset points into the header.